The server-connection tests keep their recording delegates in an awkward way: each one is heap-allocated and owned through a pointer, with a small factory helper to build the batch. Every use then has to dereference, which clutters the request-flood and shutdown tests and hides what the setup actually is. I would like these tests to hold the delegates as a plain collection of recording delegates and use them directly, with no change in what the tests check. The delegates must keep a fixed address for as long as their requests can call back.

Right now `Delegates` is a vector of `std::unique_ptr<QVRecordingDelegate>`. `makeDelegates(count)` fills it one `make_unique` at a time. Each test holds the vector as const and dereferences every element: `*delegates[i]` when pushing a request, and `delegates[i]->` when checking `count`, `first`, `expectWellFormed` or `hasEnded`. The likely reason for the pointers is that a pushed request keeps a reference to its delegate, so the delegate's address must not change. Boxing each delegate guards against the vector reallocating underneath.

These tests never grow the vector after building it, though. Constructing `std::vector<QVRecordingDelegate>(count)` creates every element in place at its final size. No push_back or resize follows, so nothing reallocates and the addresses stay put for the vector's whole life. That form only needs the delegate to be default-constructible. It does not need it to be copyable or movable, because the sized constructor never relocates elements. I'll add a short comment on the alias saying the vectors are made at full size and never move, so nobody later adds a push_back without thinking. With that, the helper and the `<memory>` include can go.

I considered `std::array` or `std::deque`. A deque would also keep addresses stable under growth, but the tests don't need growth, so it only adds confusion. An array would fix the size in the type, yet the tests use different counts: 200 in the flood test and 3 in the shutdown test. `waitForAllEnded` would then have to become a template. One vector alias shared by both tests is simpler.

There is one catch. The old vector could be const and still hand out mutable delegates through the pointers. Now the elements are the delegates themselves, and `push` takes a non-const reference, so the local vectors have to drop const. The loop that pushes in the shutdown test binds `QVRecordingDelegate&`, and the loop that checks can bind a const reference. In `waitForAllEnded` I'll spell out the lambda parameter as `const QVRecordingDelegate&` and call `hasEnded()` on it directly.

The flood test has four pusher threads writing through `delegates[i]` at the same time. Each thread touches only its own indices (`i = t; i < count; i += threads`), and the vector itself is not modified while they run. Indexing from several threads is therefore fine, just as it was with pointers.

I should still check whether any other test in the file, or anywhere else, uses `makeDelegates` or the `Delegates` alias in the pointer form, since removing the helper would break those. The same applies to any code that depends on the delegate being held by `unique_ptr`. I also need to confirm that `QVRecordingDelegate` is default-constructible, because the sized vector constructor depends on it. Nothing in the tests' behaviour should change. They still check that cancelled requests at index `cancelled` and above report one Canceled and no Started, that the others finish with the pattern data, that the identifiers are unique, and that the shutdown test's delegates each get exactly one cancellation. Passing those unchanged, plus a clean build, is the evidence the refactor is sound.